A document whose system literal holds a character above U+FFFF is accepted and signed. This applies to the doctype's literal and to those of entity and notation declarations. Java's parser does not read such a document, so the signature cannot be checked there. Such documents should be refused, with a message naming the character.

Today EntityRules catches a character above U+FFFF only when it is written as itself in an entity's value, through valueRead and droppedCharacter_. System literals are never examined. I'll give EntityRules a hook that is fed every system literal the parser reads. The callers are the SAX handlers for entity, unparsed entity and notation declarations and for the internal subset. There is also the invalid-URI error, which libxml2 raises for an external parameter entity whose system literal is no URI, declaring none, and which names the literal in str1. The hook keeps only the first offending literal. It reuses beyondBmp and formats the code point as U+%04X. fault() reports this reason ahead of droppedCharacter_, because Java refuses the whole document before any value is read. A null systemId has to be handled, so it is probably worth checking that beyondBmp copes with nullptr.

Tests should cover a supplementary character in a doctype SYSTEM literal, in a general entity, in an unparsed entity, in a notation, and in an external parameter entity literal. For the last one libxml2 only raises the URI error. The message should give the code point, for example U+1F600.